The test hook that pauses a save between its batch and COMMIT (driven by CHEQUERAS_PAUSA_ANTES_DE_CONFIRMAR in milliseconds, or by CHEQUERAS_CONFIRMAR_CON naming a file to wait for) is wired into the emit command only. Other commands that also save probably cannot be held at that point, so tests cannot reproduce two workstations racing on those saves. The same two environment variables should work for those commands too, with the same stderr announcement and the same waiting. The emit command must keep behaving exactly as it does now.

Right now `emitir` arms `AntesDeConfirmar` inline. The arming comes after its validation checks, which return `Salida::Rehusado` on `e.lError`, and before the retry logic for numbers another workstation took first. A positive CHEQUERAS_PAUSA_ANTES_DE_CONFIRMAR wins. `qEnvironmentVariableIntValue` gives 0 when the variable is unset or not a number, so only a value above zero arms the sleep. Failing that, a non-empty CHEQUERAS_CONFIRMAR_CON arms a loop that checks for that file every 20 ms. Both variants first write "Pausa antes de confirmar" to `SalidaErrores()`. Because all of this sits inside `emitir`, no other command can reuse it without copying the block.

I'll move the block unchanged into a free function next to `documentoDe` and call it from `emitir` at the same spot, so emit's ordering stays the same. I could instead arm the hook once at program start for every command. I prefer one explicit call in each command that saves, placed where that command is about to save. That keeps the place where the hook is armed visible in each command and leaves emit's sequence untouched. Which other commands should call it still needs a look: probably those that go through a confirm step that runs `AntesDeConfirmar`. Each of them needs the call added before its save. The file-wait variant still blocks forever if the file never appears, and the precedence between the two variables stays as it is.

A test for emit should still see the stderr line and should see the commit held until the signal file exists. For each other command that gets the call, a test should start the command with CHEQUERAS_CONFIRMAR_CON set and check that the announcement appears. While that command waits, a competing save should go in, and then the outcome should be checked once the file is created.